Several things in the main window fall out of step today. The position shown under the node list goes stale when the shown list changes: after sorting or reversing it, or when nodes are added or removed, it keeps reporting the old place until something else refreshes it. Companion windows such as dialogs and tool forms can open partly off the screen, or end up behind the main window. The holder count in the status bar also stays wrong after the holder list grows (a "Trush" holder appearing) or shrinks. All three should stay correct without the user having to do anything.

At present `showHolderView` and `showListMode` switch the holder view and tick the matching list-mode item, and nothing more. The position under the node list is refreshed only where some code path calls it explicitly. `refreshHolderList` only asks the holder view to refresh. The main window has no hook on windows that its children open, so each dialog lands wherever Qt and the window manager put it.

For the position I could add an update call to every command that sorts, reverses, adds or deletes nodes. That list is long and would keep growing. The list control's model already announces every one of these changes: `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `rowsMoved`. So I watch the model of the control in force, which is the tree, list or check-list model depending on `modeInForce_()`. I keep the connections in a member so that I can drop them whenever the shown holder or the mode changes. Otherwise a model that is no longer shown would keep firing. If there is no holder, or it has no model, I simply watch nothing. A single command can insert a huge number of rows, so I coalesce. A flag marks that an update is due, and a zero-delay single shot, tied to `this` as context, clears the flag and calls the frame's `updatePosition` once per burst. Tying it to `this` also stops the update from running after the window is gone.

For companion windows I don't want to touch every place that builds a dialog. The main window receives `ChildPolished` for a child before that child first shows. There I install an event filter on children that are top-level windows of type Window, Dialog or Tool. This probably misses windows parented elsewhere or not parented at all, which still needs a look. On `Show` the filter does three things: it first fits the window on the screen as described below, and then two more. It sets the main window's handle as the companion's transient parent. For a plain Qt::Window it also switches the handle's type to Dialog, because window managers keep dialog-type windows above their transient parent but stack plain windows like any other.

Fitting on the screen takes the window's screen, or the primary screen if it has none, and uses its available geometry. If the frame geometry already fits, nothing happens. Otherwise I shrink the client size by subtracting the frame's extra width and height. I never shrink below `minimumSize`, so a window with a big minimum can still overhang. Then I clamp the frame's top-left inside the free area. The `std::max` guards keep the clamp bounds ordered when the window is still wider or taller than the free area. In that case it is pinned to the left edge, the top edge, or both. Before the first show the frame extra may well be zero, since decorations aren't known yet. The fit is then a little generous, which is acceptable.

The holder count is the simplest part: `refreshHolderList` now also calls `showHolderCount()`. The status label in the menu class has to stop using a fixed width and take a minimum instead, so that a larger count isn't clipped. The input box is being widened separately so its caption isn't cut short. Both sit in the same area of fit-and-finish.

Tests should pin down several things. A burst of row insertions yields exactly one `updatePosition`. After a mode switch, signals from the old model no longer trigger updates, while the new model's signals do. A companion window larger than the available geometry gets resized and moved inside it, and one already inside is left untouched. A shown companion has the main window as its transient parent. `refreshHolderList` updates the count label.